Print and Save on the alignment page go ahead even while another program, such as a console run or a scheduled task, is doing maintenance on the same printer. They should stop with the not-ready warning and send nothing. Separately, a document the spooler refuses is shown to the user as "printer not ready", which is misleading. It should produce no message, keep the grid's values, and leave the reason in the log.

Today AlignmentPage::Send opens a ProgressDialog and a CommandChannel and talks to the printer without checking whether another program holds that printer. When the spooler refuses the document, the else branch shows kTextPrinterNotReady as a warning. That misstates the cause: the printer answered, and it was the spooler that said no. The grid already keeps its values on that path, since ResetCells only runs on success.

I will take the printer's shared lock first, through FunctionPage::LockPrinter, and hold it in a HeldLock for the rest of Send. Taking it before the progress dialog means a busy printer gets no status reads and nothing sent. The helper shows the not-ready warning and logs the reason, so Send just returns. In review mode it goes ahead as before. For a refused spool I drop the message and write a log line with the page index and whether it was Print or Save. This matches what the status page now does for a refused request.

Tests should pin down three things. A lock held elsewhere gives two 901 warnings, zero status reads, no documents, and the cell still reads "8". A refused spool shows no message, keeps the cell, and logs both the spooler's reason and the "not spooled" line. The old "spooler refuses" row in the failure table has to go.